Stepping to the next or previous preset goes wrong when another program swaps the presets folder while the browser's list still has rows. Each row it tries points at a file that is gone, each load is refused, and the step ends without loading anything, so the selection stays on a stale row. A refused load should be taken as a sign that the folder changed. The list should be read again and the step should land in what the folder holds now. Separately, a user preset in use whose file has gone should still be saveable.

Right now `stepThroughPresets` reads the user presets folder again only when `listsAPresetToStepTo()` finds no row to step to. After that it walks the rows from `requestedPresetRow()`, wrapping, selecting each one in turn. It returns as soon as a row is the current preset or is past the end of `items`, and otherwise goes at most once round the list. When the folder was replaced behind a list that still has rows, every load is refused and nothing triggers a re-read. In the shared-folder case where Alpha, Beta and Gamma are removed, the selection is left on ALPHA, whose file is gone as well.

I'll pull the walk out into a helper that reports whether it stepped, was refused, or had no rows, and that can stop at the first refusal. On the first pass it stops at a refusal, but only if a delegate exists to re-read the folder. The caller then calls `rereadUserPresets()` and walks again without stopping, so each row is tried once round the fresh list. I prefer this to re-reading on every refusal because the folder is read at most twice per step and the loop is still bounded. With no delegate, a single full pass in which every load is refused goes on to call `rereadUserPresets()` through the null delegate. If the re-read leaves no rows, the second walk returns at once with nothing selected. The test's expectation for that case changes from "ALPHA" to "".

Separately, `selectMissingPreset` now needs to know whether the missing preset is a user preset, so the browser can keep SAVE enabled and write its file anew. The header passes `inUse.isUserPreset()`. The header comment on stepping needs updating too. Tests should cover a step after a folder swap, which lands in the new contents, and SAVE enabled after a delete.